Case-insensitive search today uses Unicode's simple lower-case mapping. Characters whose case-insensitive form is more than one character therefore fail to match. "straße" does not find "strasse" or "STRASSE". A word typed as "file" misses the same word written with the fi ligature. The Greek final sigma is not treated as σ. Users expect searches to ignore these spelling variants in every locale, the same way they ignore ordinary case.

Search should use full Unicode case folding, with the dotted capital İ still matching a plain i. Each hit should report its position and its length in the original text, because a match can now be longer or shorter than the needle.

The present code in the reference test lowers both sides with the C library's towlower tables for a C.UTF-8 locale, then calls plain find. Matching is one character to one character, so the hit length always equals the needle length and the hit tuple holds only node, position and snippet. The engine side does the same kind of thing. foldChar maps one code point to one through utf8proc_tolower. The exception list for the first-character finder holds five code points. The FoldingIsTheSameInEveryLocale test even records "strasse" against "straße" as a deliberate non-match. The cause is structural: a one-to-one mapping cannot express ß→ss, ﬁ→fi or ς→σ.

I want the engine to use utf8proc's full case folding (UTF8PROC_CASEFOLD), one code point to up to kMaxFold code points. The one exception is U+0130, which folds to a plain "i". That keeps Turkish İ matching "istanbul", as it does now. I could lower the whole text once and search the lowered string, as the old reference does. That would lose the mapping back to source positions, because folded strings change length. So the reference instead walks the original text. At each position, matchEnd folds one source character at a time and checks that the folding fits the needle exactly from the current offset. A hit therefore always covers whole foldings. "mas" must never match the first half of the ß in "Maß". Positions and lengths count source characters, and that is why Hit gains a length and the engine's SearchHit needs a length field.

The first-character finder searches for the needle's leading character in its upper and title forms plus an exception list. Under full folding, that list has to cover every character whose folding begins with something those forms miss. That list becomes the long set of ranges, including ß, ſ, µ, the Greek iota-subscript forms, Cherokee and the Latin ligatures. The byte-level ASCII path also needs work. It used to special-case only İ and the Kelvin sign. Now any non-ASCII character whose whole folding is ASCII (ß, ſ, the ﬀ–ﬆ ligatures, Kelvin, İ) must send texts that contain it down the character path when the needle holds its folding. The editor's findForward also has to report a match length. I still need to check every caller of findForward and of SearchHit for places that assume the needle length.

There are several edge cases. A needle that itself contains ß folds to "ss" and must match "SS". A text containing a stray Latin-1 byte that decodes as ß must behave as displayed. Code points whose utf8proc property has no casefold sequence return themselves, and so do surrogates and code points past U+10FFFF. Matches of a multi-character folding must not overlap, so the scan resumes at the end of the last match.

The tests should pin down several things. The random-document comparison gains needles such as "ss", "s", "file", "STRASSE" and "λόγος", and words containing ligatures and Greek capitals. The invalid-UTF-8 test gains a text with a lone Latin-1 sharp s, and needles "ss" and "GROß". The locale test checks (position, length) pairs in both the C and C.UTF-8 locales: ß against ss in both directions, never half of ß, final sigma, the fi ligature giving length 3, and Kelvin. FoldExceptionsAreComplete recomputes the exception list over the whole code space from foldFull. It also asserts that foldFull agrees with utf8proc_decompose_char under CASEFOLD for every code point except U+0130 and the surrogates. That way the engine cannot drift from the reference's folded().